Ranking a grade does two different jobs in one routine: it turns the per-value student counts into rank tables, and it walks every student slot to write their total and subject ranks. Because of that, the per-student part cannot join the other per-student steps, such as deviations and levels, in one shared walk over the students. I want the table work and the per-student work to be usable on their own, with the same ranks as today. The rank walk should also stop checking every single addition and narrowing when one check at the end is enough.

Today `rank` calls `countsToRanks` on each total column of `totalCountByValue` and each subject column of `scoreCountByValue`. It then loops over slots 1 to `lastSlot` and fills in every `totalRank[k]` and `subjectRank[s]` that is still 0 from those tables. It skips a subject whose score code is negative, and skips all subjects when `currentScores` gives nothing. `RankAndAverage` runs this, then `average` and `averageTotalsAndValidCounts`, all inside `statsteps::guarded`. The student loop is locked inside the ranking routine, so another caller cannot run it student by student next to other steps.

I am splitting it into two pieces. One is a table-level step that builds the rank tables and then does the two averaging calls. The other is a small per-student object, built once from the session and the statistics, with an `apply(StudentRecord&)` that does what the loop body does now. The deviation and level steps are being given the same shape. The object keeps a const reference to the statistics and only the test number, not the whole session. For that, `currentScores` has to take the test number, and its other callers, such as `HasNoScoresInCurrentTest`, change with it. `RankAndAverage` keeps its signature and its guard, and simply runs the table step and then loops `apply` over the slots. An apply method on a per-student object fits better than a free function given a slot: the other steps hold precomputed per-subject data, and one shape lets a future combined walk treat all of them alike.

This does change the order of work. `average` and `averageTotalsAndValidCounts` now run before any student gets a rank, where before they ran after. I believe they read only scores and the count tables, not students' rank fields, but I still need to confirm that in `average` before I rely on it.

In `countsToRanks`, the running rank only grows. So if the final value fits the cell type, every value stored before it fit too. I will keep the rank in a 64-bit integer, add each count without a check, store each cell with a plain cast to the deduced cell type, and narrow-check the final rank once. That final value is the last stored rank plus the students at the lowest value, so the check is slightly stricter than before, not looser. Given the grade cap the other statistics code relies on, it should never fire, but it still throws inside `guarded` if it does. The 64-bit sum cannot overflow, because the cells are at most 32-bit and the tables are short.

The edge cases stay as they are. A rank already set (nonzero) is left alone, which the first pass depends on. A negative score code still gives no subject rank. A student with no current scores still gets total ranks.

Tests should check that a count column becomes competition ranks (equal values share a rank and the next value skips the tied places), and that a whole grade gets the same total and subject ranks and averages as before. They should also cover students with preset ranks, excluded or absent score codes, and no scores, and confirm that a count overflowing the cell type still makes `RankAndAverage` return false.